When the UIXML loader cannot parse the end of a description file, it prints that text raw in its error message. A damaged or binary file can then put escape sequences and other control bytes into the terminal. The report should show such bytes in a visible escaped form. TAB, LF and printable text should stay as they are.

Today `read` takes the unparsed tail. That is either `source.heldPiece()` or, failing that, the next `Constants::unparsedTailChars` characters. It appends the tail as is to "Error during parsing: Could not parse the last part of UIXML file: ". Any ESC, BEL, NUL or high byte goes straight to standard output. I want a small helper in the anonymous namespace that keeps TAB, LF and bytes 32..126. Every other byte becomes \xHH in lowercase hex. That covers CR, DEL, NUL and everything at 0x80 and above. I escape per byte rather than trying to decode UTF-8. That keeps it simple and also shows invalid sequences unambiguously, so é appears as \xc3\xa9.

The header comment on `load` should say this. The loader test should pin the mapping with a tail containing ESC, NUL, DEL, 0x80, 0xff, TAB, CR and LF. It should also check that the Open/Close items before the tail survive. A demo-run case should check the full report text for a tail with an OSC sequence, BEL, NUL and UTF-8.